This file has its own private copies of the writers for the PMK, PMSIZE, MARK and MOJIANG records. The vxrfile101 writer already owns these records and keeps their state. The duplicates can drift from the shared versions in formatting or in how they track the current pen state. This file should emit those records through the 1.01 writer's shared routines, so there is one definition of each record and the output stays the same.

At the moment this file keeps anonymous-namespace functions WritePmk, WritePmSize, WriteMark and WriteMojiAng. Each one except WriteMark reads State through S(), skips the write when the value already matches the cached pmk, pmsize or mojiang, writes the record with vxrfile101::WriteLineVol, and then updates the cache. WriteMark has no cache check and always writes a MARK line. The sizes are formatted with Real (five decimals). The angle uses vxr::Fixed(a, 10). The same State is already shared with vxrfile101, so these look like copies of logic the 1.01 writer probably already exports. I have to confirm that vxrfile101 declares functions with these exact names and signatures and the same skip-if-unchanged behaviour before I switch to them.

My plan is to delete the local bodies and bring in the vxrfile101 versions with using-declarations. That way the existing call sites in this file keep compiling unchanged. It is less churn than qualifying every call, and it still makes clear where the records come from. WriteMojiSize stays local for now, because it has its own rule that h == 0.0 is a no-op. Tests should check that a repeated PMK number, PMSIZE or MOJIANG value is not written twice, that MARK lines are always written, and that the number formats stay identical: five decimals for sizes and coordinates, ten for the angle.